The error thrown when a remote call fails is declared at global scope in the remote-call header. It stands apart from the platform's other exceptions and their `opd` namespace. It should live with them in the shared exceptions header, in `opd`, so callers catch it the same way as other platform errors.

Today RemoteCallError is declared globally in the remote-call header, next to the call interface. It derives from std::runtime_error and carries a QString message. The platform exceptions header already holds Abort and similar classes, so this one is the odd one out. I am moving it there, into the opd namespace, as the same runtime_error subclass with the same message(). I am also adding a comment that says what counts as this error and what does not: a server answer of {"ok": false} is a result, not a call error. I could have left a global alias for compatibility, but a clean rename is clearer, and every catch site is under my control.

Every throw and catch has to use the qualified name opd::RemoteCallError. That covers the request builder, the answer interpreter, the write-back handler, the comments that mention it, and this test's three catch sites. Files that throw it need to include platform/Exceptions.h. The remote-call header includes it in place of <stdexcept>, which probably keeps existing includers compiling. The tests need no new assertions; they only have to build and still match the messages they already compare.